Rewriting a file's entry in its area's description list currently prints, beeps and logs from deep inside the list code whenever the list is missing, the entry isn't found, or the list can't be replaced. Callers only get true or false, so they cannot tell these cases apart or decide how to report them. Each caller also repeats the same read, find, edit and replace steps, and works out the list's location its own way. I want one shared way to change a file's entry that tells the caller exactly what happened and leaves all reporting to the caller.

Right now a rewrite is put together by each caller. RenameInDesc builds the list path with DescriptionListPath(dir + "FILES.BBS"). It calls ReadListForRewrite, which writes "Unable to open" to the console and the log when the file is missing. It calls FindEntryLine, falls back to ReportNoEntry (a beep plus "Description not found for" on screen and in the log), edits the line, and then calls ReplaceDescriptionList, which goes through ReportFailure. All of these but FindEntryLine report on their own and return at most a bool. DeleteDupe and KillDesc are moving to FileOutcome and OutcomeNote so the caller can report, and these helpers break that model because they have already spoken before anyone sees the result.

I'll replace the three public helpers with a single RewriteEntry that takes a FileListLine and an EntryEdit callback and returns an OutcomeNote. It finds the list with SelectArea(file.area, file.dir), the same lookup LookupDescription is switching to, so reading and rewriting agree on which list belongs to the file. A missing list gives NoList(listPath). A missing entry gives NoEntry(file.path). In both cases nothing is written. ReplaceDescriptionList stays, but only inside this file, and it turns write or replace failures into OutcomeNote::Failure. On failure it returns before EraseFile, so $$FILES.TMP is kept and the original list stays as it was. I could have kept the bools and added out-parameters, but a callback shrinks every caller to just its edit. It also gives the edit the entry's index, so KillDesc can remove continuation lines that follow the entry. The console, sound, log and failure_report includes go away, and areas.h comes in. The header needs functional, file_list_line.h and file_outcome.h.

Something still has to show these notes. Whoever gets the FileOutcome back from DeleteDupe, and the callers of RenameInDesc, now carry the beep, the screen message and the log line. I need to check that every path that used to report still does, so nothing goes quietly unreported. NoEntry now names the file by file.path instead of dir + name, which is probably the same string. Also, the old "Unable to open" used UpperCase(path), so the wording and case now depend on how OutcomeNote formats its text.

Tests should check these cases. A missing list returns a no-list note, writes nothing and leaves no scratch file. A list without the entry comes back unchanged byte for byte with a no-entry note. A found entry, including a match that differs only in case, is edited, the list is replaced, and $$FILES.TMP is erased. A failed replacement keeps the original list and $$FILES.TMP and returns a failure note. None of these cases should write anything to the console or the log.